Rendering an SVG onto a large surface costs far more memory and time than the drawing warrants. Every picture is cleared pixel by pixel when it is made. Any embedded image under a non-translation transform also builds a second, surface-sized working picture, converts it, and composites the whole thing back, even when the image covers only a small corner. A single small rotated image can therefore use memory and time in proportion to the whole surface. Cost should scale with the area actually drawn, while the output pixels stay exactly the same. This transformed-image work should also count toward the renderer's work budget.

Today `makePicture` validates the size, constructs a `QImage` in premultiplied ARGB32 and then calls `fill(Qt::transparent)`, which writes every byte. `DrawTransformedPicture` calls `makePicture` with the device's width and height, then `convertToFormat(QImage::Format_ARGB32)`, which is a second full-size buffer. It fills in only the pixels inside the clipped bounding box of the mapped corners and finally draws the entire target at (0,0). For a large device and a small rotated image, almost all of that work and memory is spent on transparent pixels that change nothing.

I'll split the work in two. For `makePicture`, zeroed memory already is a transparent premultiplied picture. So I'll allocate with `calloc` and hand the buffer to `QImage` through the constructor that takes a cleanup function calling `free`. A large calloc typically comes back as untouched pages, so only the rows drawing actually reaches are paid for. The bytes per line are width times 4, which fits ARGB32. If the resulting image is null, I free the buffer myself and raise the same out-of-memory `RuntimeException`. The size check moves into a small helper, `checkPictureSize`, so both functions share the exact same limits and message.

For `DrawTransformedPicture`, I could keep one working picture and simply make it cheaper through calloc. That still leaves the conversion copy and a full-surface `drawImage`. Instead I'll draw the clipped box in bands of 64 rows, each band exactly as wide as the box, and draw each band at its own offset. Pixels outside the box were always transparent in the old target, so compositing only the box, band by band, gives the same result. The offsets are integers, so no resampling differences appear. The per-pixel math stays the same; only the row index becomes band-relative and the column index is offset by `firstColumn`. Memory now stays bounded by one band regardless of surface size.

Edge cases. I still call `checkPictureSize` on the device dimensions so an oversized device throws the same `OutOfBoundsException` as before, even though no surface-sized picture is allocated anymore. When the box lies entirely off the surface (`firstColumn > lastColumn` or `firstRow > lastRow`), I return early. Before, that case drew a fully transparent picture. The last band is shorter when the row count isn't a multiple of 64, so `bandRows` takes the minimum. Each band is allocated fresh, filled transparent and checked for null. The source conversion moves after the early return, so it isn't done when nothing would be drawn.

The budgeting also belongs here. Other parts of the renderer now call `chargeWork` from `SvgBudget.h`. Here I'll charge `Work::Pixels` for the source area plus the clipped box area before converting the source. That way an overlong job is refused before the heavy loop starts. The document-level changes elsewhere, such as rendering a root straight into a blank target, are separate and don't affect this code path.

Tests should pin down several things. Rotated and skewed images must produce pixel-identical output to the previous implementation, including boxes partly off the left and top edges and box heights that aren't multiples of 64. A box fully off-surface must leave the target untouched. An oversized device must still raise the same exception. `makePicture` must return a fully transparent image of the requested size. A transformed image must consume the expected amount of pixel budget.